The header comments keep referring to "the design", which tells readers nothing. They should describe the program itself. One comment should also say why the single-precision conversion constants are kept: so that tables and stored lines stay comparable with earlier results.

The header describes an ephemeris class, CEphemeriden. In three places its comments speak of "the design": the conversion constants are "the values the design was computed with", the MessageHook receives "the texts the design shows in a message box", and Save/Load are "kept for the file interface of the design". A reader has no design document to look at, so these phrases point nowhere. The constants comment is the worst of them. It says the values are single precision widened to double but never says why that matters, so someone may "fix" them to full double precision and quietly shift every computed table.

I will reword only the comments. The constants comment will say the values are the ones results have always been computed with, kept so tables and stored lines stay comparable. The hook comment will speak of the program rather than the design. The Save/Load comment will just say it is kept for the file interface and that nothing is stored. No declarations change, so nothing needs a test. Other headers probably use the same wording and deserve a look.